When adding a seed image fails in the editor, the user sometimes gets two error boxes in a row: one from the preparation step, such as "Error filtering image", and then the generic "Could not load image file" box. When a file simply can't be read, no box says why. The box never says the file is missing, the folder doesn't exist, or memory ran out. Each failed add should produce a single box that says what failed and then why, in the same way the canvas load and save errors do. Restored seeds should stay silent.

Today `TSeedMessages::ForAdd` returns a vector. For a restored seed or a success it is empty. Otherwise it holds the `ForPrepare` message when the status has one, with its own caption and text, followed by the source's message under `kLoadCaption`. That source message is the dialog or drop text with the path filled in, or `kBitmapFailed` for the clipboard. `TPlugPanel` loops over the vector and shows one box per entry. A filter or scale failure therefore shows two boxes. A plain `kLoadFailed` shows only the generic text, even though `result.loadCode` holds the reason. The command-line loader already turns that code into a reason string, and the canvas document is being moved to `ImageLoadReason` and `ReasonSentence`, so the editor's seed path is the one left without an explanation.

I'll change `ForAdd` to return a bool and fill a single `TSeedMessage`. The caller then shows at most one box, and the vector and its include go away. The text starts with the source's failure line and then appends a reason. For statuses that `ForPrepare` covers, the reason is that step's text. For `kLoadFailed` from a file, it is `ReasonSentence(ImageLoadReason(...))` on the path converted with `WideToUtf8`. For `kOutOfMemory` and `kInsertFailed`, it is a fixed sentence about memory. Keeping separate boxes with the reason only in the second would still mean two boxes per failure, which is the thing to get rid of. The two callers in `TPlugPanel` become a single `if`, and the header comment should describe the new contract.

The reason string is a narrow `std::string`. Part of it probably comes from the system's error text, which is in the locale's encoding and may be translated, so plain byte widening would garble it. I'll convert it with `mbsrtowcs`, falling back to widening byte by byte if the conversion fails. There is a separator quirk to handle. The clipboard text already ends in `\n`, so I only add " \n" there; the other texts get "\n \n". When there is no reason, such as a clipboard `kBadPixels`, the text stays as it was. When the path can't be converted to UTF-8, the reason is simply left out. The clipboard never gets a file reason, since it has no path.

The test should check, for each status and source, whether a message comes back, that its caption is the load caption, and that the text is the source text followed by the expected suffix. It should cover success and restore returning false, and a load failure on a path inside a folder that doesn't exist, which should probably read "No such file or directory.". It should also cover the memory sentence, a too-large seed, a filter failure, and the clipboard scale failure with its shorter separator.